The window labels "main" and "splash" are typed out as bare strings wherever a window is created or looked up: the load watchdog, the startup-window code, the navigation policy. If one copy drifts or is mistyped, the lookup quietly finds nothing, and the error page, the retry or the splash hiding stops working with no error. Each label should be defined once and used everywhere.

In this file, show_error_page looks up the "main" window. It navigates that window to error_url when one exists, then shows and focuses it, and it hides "splash". load_watchdog's retry also looks up "main" and navigates it to main_url. The same literals appear in the startup code, in the window properties, in bring_main_forward, in return_when_the_network_is_back, in reopen_main_window, and in decide_service. The only thing tying the name used to create a window to the name used to find it is that the strings match. A typo compiles, and find_window then returns nothing.

I'll add a small shared header with one constant per label and include it in each of these files. A helper such as a find-main function would cover the lookups but not the places that set the label on window properties, so plain constants fit better. The values must stay "main" and "splash", because other code may refer to windows by those names and still needs a look. After the edit I'll search the project for any leftover literal labels. A test should check that the created windows carry these labels, that show_error_page finds the main window and hides the splash, and that a watchdog retry still navigates the main window.